Downloading a long track list gets slower the longer the list is, even though only a few transfers run at once. Every pass of the download loop looks over every track, finished or not, several times over, so with thousands of tracks the loop spends its time scanning instead of moving data. Newly freed slots also sit idle until the next poll wakes up. The loop's work per pass should depend on the tracks that can actually change, new transfers should start right away, and retried tracks should go before new ones. The progress line should name the longest-running transfer.

Right now each pass of `loop` walks the whole `tasks_` vector many times. `endStalled` looks at every task to find the transferring ones. `saveVerified` looks at every task to find the verified ones. `startTransfers` first counts the transferring tasks and then walks the list again for queued ones whose `notBefore` has passed. `waitTime` scans for queued tasks. The end test is an `all_of` over everything, and `reportProgress` picks as `current` the first transferring task in list order. Extras get the same treatment through `extras_`. All of this work grows with the list length, while only `jobs_` transfers, bounded by `kMaxJobs`, can be running at once.

My plan is to keep small lists of tasks by stage: `active_` for transferring tasks in the order they began, `paused_` for begun tasks waiting to be retried, `verified_` for tasks waiting on their cover or lyrics, a `done_` count, and `pendingExtras_` for extras that are not done. Never-begun tasks need no list. A cursor `next_` moves forward through `tasks_` and picks up a task only if it is still queued and not begun. The catch is keeping these lists correct. So every stage change has to go through one `enter` function that takes the task out of its old list and puts it into its new one. All the places that assign `task.stage` directly change to call it: `startTransfer`, `audioDone`, the verified step, and `finish`. For extras, every place that sets them to Done goes through `extraFinished`. I still need to check that nothing elsewhere sets a stage directly, such as tracks marked done from the archive before the loop starts. Otherwise `done_ == tasks_.size()` would never hold.

Two other approaches come to mind. One is a priority queue keyed on `notBefore`, but the paused set is small and a flat vector is simpler. The other is to keep the scans and only cache the running count, but that leaves most of the cost in place. `jobs_` becomes `std::size_t` so it compares cleanly with `active_.size()`. `startTransfer` no longer needs to return a bool, because the active list now records whether the transfer started.

Edge cases. `audioDone`, `save` and `extraDone` change the very lists being walked, so `endStalled`, `saveVerified` and `startExtras` loop over a copy. In `startTransfers`, due retries go first and new tracks after, which changes the order from before, where list position decided. A retried track only lands in `paused_` because `begun` is set. The `audioDone` path for a bodiless answer now always calls `beginBody`, which judges a non-200/206 code the same way it would at the first byte. That replaces the separate step after the fact that set `Ending::Answered`. I need to confirm `beginBody` really covers that case. A track that stays Transferring after a stop stays in `active_`, but the loop returns on the stop anyway.

For the idle gap, I take a snapshot of `active_.size()` before starting transfers and skip `curl_multi_poll` when the count went up. The next `curl_multi_perform` then starts the new handles at once instead of after the wait. Extras started in the same pass don't count toward this, which seems acceptable. `progress.current` becomes `active_.front()`, which is the longest-running transfer.

Tests should check that a large list finishes with the right results in the original slots, and that at most `jobs_` transfers run at once. They should check that a due retry starts before an untouched track, that a 200 with an empty body is judged as audio, and that a bodiless 404 ends as an answered try. Stalled transfers and extras should still end and retry. The run should end exactly when every track is done, including tracks that fail before their transfer starts, such as one with no audio address.